The web page's server lives in leaked process-wide globals, reads the household and inbox directly, and is started and stopped by name from the serving loop. It should be a separately built piece that the loop opens from the settings, owns, and stops, like MQTT.

Today the header offers three free functions. `web_bind(settings)` reads the key and binds the address before the start-up restore, returning 0, 2 for an unusable key file, or -1 for a taken port. `web_start` serves and `web_stop` ends it. Behind them, `Shared`, `g_web` and `g_key` are globals that are never destroyed, because a fatal `exit()` left MHD's threads running while statics were torn down, and `g_listener` and `g_mhd` are globals too. The server also pulls in `household.hpp` and `inbox.hpp` itself. The shutdown sequence names `mqtt_stop` and `web_stop` one by one.

Since shutdown now ends by throwing a process-end status instead of calling `exit`, the server's state can belong to an object. I'll have one open call build a door from the settings and the host, keeping the bind/start/stop contract and the 2 and -1 statuses. The loop then keeps its doors in a vector, stops each one and clears them. Giving the page its own bool flag in the loop would not decouple the page from the household and inbox. Each stream needs to carry a reference to its `Shared`, and `publish` has to take it too, so `free_stream` can still decrement the count. For that reason `stop` must end the daemon before that state goes. When there is no address, open probably returns nothing, and that needs checking. Tests should pin the bind statuses, that `stop` ends open streams, and that commands reach the host's post.